The random-log separator test in this file is not laid out the way the project's code formatter would write it. Its list of sample pieces is hand-wrapped. It should be brought in line with the formatter so format checks stay quiet and later edits produce clean diffs.

The test MatchesThePlainRuleOnRandomLogs builds its logs from a fixed vector of twelve string pieces: separators, each kind of line end, a space, a mixed word run, one two-byte sequence, two bytes each followed by a separator, and a long digit run. Today that initializer is wrapped by hand over two long lines. That is probably not what the project's formatter produces for a braced list, which it tends to lay out in aligned columns. So the file probably fails a format check or gets rewritten whenever someone runs the tool.

I reflow the list into the column layout the formatter would choose, and change nothing else. The same twelve literals stay in the same order, each still a separate comma-separated element, so no adjacent literals merge. The hex escapes also keep their exact bytes. The seed of 5 and the 400 rounds stay as they are, so the generated logs and the comparison do not change. No new test is needed. The existing test should behave identically. Other files may need the same reformatting.